The Layer II decoder's per-frame granule loop mixes the plain and fast code paths. On every frame it re-reads a flag recorded when the decoder was built, then branches on it inside each of the 12 granules to pick between read-then-scale and the combined scaled read. This makes the loop hard to follow, and it tangles the two paths that are meant to be compared against each other. I want each path to run as its own straight-line loop, with the choice of path settled once when the decoder is made. Decoded output must not change on either path, including the fast path's fallback when the codes are not shown to lie in the bit buffer.

Right now `Decode` zeroes the samples above `sblimit_`. It then computes `fast` as `!plain_ && bits.Holds(12 * 3 * 64 * 16)` and calls `PlanGranules` if that holds. It then loops over 12 granules, choosing per granule between `ReadGranule` followed by `ScaleGranule(granule / 4)` and `ReadScaledGranule(bits, granule / 4)`. After each granule it pushes three slots through `synth_.SynthesizeSlot`, advancing `pcm` by `32 * channels_` each time. The `plain_` bool only encodes the code path seen at construction, so its part in the per-granule branch is constant for a given decoder. Only the `Holds` test really varies from frame to frame.

I'll replace `plain_` with a member-function pointer, `granules_`, chosen in the constructor from `ActiveCodePath()`. `Decode` then makes one indirect call per frame. `GranulesPlain` is the unchecked-free read-then-scale loop. `GranulesFast` does the `Holds` check itself and falls back to `GranulesPlain` when the codes might run past the buffer; otherwise it calls `PlanGranules` and does the scaled reads. Both call a shared `SynthesizeGranule` for the three slots. I prefer this to keeping the bool and hoisting the branch out of the loop. With the bool, `Decode` would still carry both paths inline. The pointer makes the construction-time decision visible and keeps each loop free of branches. A virtual split into subclasses would be heavier than this needs.

One detail matters. The old code advanced `pcm` cumulatively, so in the new loops I compute each granule's output as `pcm + granule * 96 * channels_`. That is three slots of 32 samples per channel, which matches the old stride exactly: 12 granules times 96 gives the 1152 per channel that `Decode` returns. `SynthesizeGranule` takes its own local `pcm` and advances it per slot. The zeroing above `sblimit_` stays in `Decode`, before the dispatch, so both paths see it. The header needs the three new private declarations, and the member type changes from `bool` to the pointer.

Tests should compare PCM from a decoder built under `CodePath::Plain` against one built on the fast path, over the same streams. Byte-identical output is expected. The tests should include a frame where `Holds` fails, such as a truncated final frame, so that the fast decoder's fallback is exercised, and they should check stereo and mono interleaving.